The image tool can only produce the item-box sheet today. The connect overlay needs a backdrop image as well, and nothing generates one. The tool should also be able to write that backdrop: a 512×512 picture with a dark blue-grey gradient running from top to bottom, surrounded by a lighter 8-pixel frame, which the game stretches over the screen. It should be requested the same way as the item box, with a mode word and an output path. The usage message should list both modes.

At present main accepts exactly two positionals and rejects anything whose first word is not "itembox". It then passes DrawItemBoxSheet() straight to SavePngFile. To add a second asset I need a drawing routine for the menu backdrop and a small dispatch on the mode word. I'll read the mode once, guarding against an empty positional list, because indexing [0] before the size check would be out of range. Then I'll check membership in the two known modes, choose the drawing routine with a ternary into a const RasterImage, and save it through the same error path. Any other mode word keeps returning 2 with the updated usage text.

For the backdrop I'll follow the style of the item-box code: a 3-channel RasterImage written pixel by pixel through At(). The fill interpolates per row with t = y/(size-1), so the top row is exactly (52,60,78) and the bottom row reaches (24,30,44). Using lround keeps the values integral and deterministic. The frame test covers the first 8 and last 8 columns and rows, and those pixels get (112,124,148) whatever the gradient is. I considered a generic "mode → function" table, but with only two modes a ternary is clearer.

A test should check that the output is 512×512 with 3 channels. It should check the corner and edge pixels for the frame colour, and the inner top-left (8,8) and bottom (8,503) pixels against the gradient endpoints as they round. Each mode should produce its own image, and an unknown mode or a missing argument should exit with 2. The build or asset script that calls imagetool probably needs a new invocation as well.